When a task's address template is changed and its counter is set back, a re-run lists the same page numbers twice: the old entries after the counter stay, and the new template's entries for those numbers are added after them. The list should instead be cut back to the counter, with each later number listed once under the current template, so the list matches what the task actually fetches.

The code that reads the existing list before a run treats entries written under a different address as belonging to some other template. It keeps them and appends the current template's numbers after them. In the "ordinal, template changed" case that gives n1, n2, n3, n4, m3, m4 and a summary of 6. The numbers are the same ordinals, so this is double counting. What matters is the counter the store held when the file was written. If the current counter is at or below it, entries after the counter should be dropped, whatever address they carry. That case should yield n1, n2, m3, m4 and a summary of 4. I am not adding a separate "template differs" branch that skips the cut-back, because that is exactly the path that produces the duplicates.

Tests need to pin this down in two places. In the table case, I update the expectation and its comment. In the position-file test, I edit ResAddr to "q*", post it and set the counter to 3. That sets it back to the value the store held when the file was written, and it is not a kill. The third and fourth lines must then be p3 and q4. The neighbouring cases still need a look so they keep their expectations: a counter lowered by hand in the editor, and the run after the position file is deleted.